When the listing file cannot be written all the way through, because the disk fills up or a file-size limit is hit during pass 2, the assembler does not treat this as a fatal error. A run whose listing came out short should stop with the usual fatal "Can't write file <path>." message naming the listing, exit with the fatal status, and leave no object file behind. Otherwise a build goes on with a listing that does not match the object, or with an object that looks good but came from a failed run.

The listing is written during pass 2. Today the write errors on that stream are probably not checked, or checked too late, so a write that runs out of room passes without notice. The run then ends as if nothing went wrong, and an object file may still be written. The fix is to notice the failed write on the listing stream. That could mean checking each write, or checking the stream state and the result of the final flush and close. Then the run should raise the same fatal error that names the file and remove or never create the object file. I need to look at how the other output files report "Can't write file" so the listing uses the same path and text.

I am not simulating the error with a mock. I want to test it for real by lowering RLIMIT_FSIZE to 128 KB. That is enough for the object from 20000 nops but not for a listing of about 700 KB. SIGXFSZ must be ignored, or the process dies instead of getting a write error.

The test has to restore the limit and the signal handler before it makes any assertion. It sends Term_out to a tmpfile so it can read the message back exactly. It should check exit status 255, the exact message with the full path of out.lst, that out.s19 does not exist, and that out.lst is exactly 128 KB. That last check shows the limit, and not some other failure, is what stopped the run. One edge case: buffered output can hide the error until close, so the check at close matters as much as the checks on each write.